Today the only way to mail files to the service desk is the eMail Files page in the GUI. Scripted and unattended setups need to do the same thing from the command line. The command line should take a folder, an optional set of file types, the files to attach and the recipients, which are software, technical or both. It should take a note given either inline or from a UTF-8 file, and an optional deployment file with the server settings. It should print each status line from the server and exit 0 only when the server accepted the mail.

The command-line front end has a table of subcommands built in Commands(). Each entry has a name, a summary, a lambda that declares its options and a lambda that runs it. The Command wrapper around QCommandLineParser offers positionalValue, value and required. There is no mail subcommand yet, and the wrapper cannot tell whether an option was given or collect an option that is repeated. Mailing lives in the GUI's MailPage, which sends through a transport. The GUI's main now hands a CurlSmtpTransport to commands.mail.

I'm adding a send-mail subcommand that reuses the existing mail logic rather than building a second SMTP path. A CliMail module holds the request, parses file types and recipients, and sends. The subcommand only parses the options and hands over a Request, a tMailProfile loaded from the deployment file, a CurlSmtpTransport and the output stream. Injecting the transport as a shared_ptr, the same way the GUI does, keeps sending testable with a fake transport. The GUI built its "Mail sent to …" status text inline in MailPage::finishSend. That text now moves into MailCompose::SentText so the CLI can print the same wording, and finishSend calls it.

To support the new options the wrapper gains isSet and values. I need values because --tick is given once per file and must collect every occurrence. I need isSet because --types and --config are optional and behave differently when absent. If --types is missing, request.fileTypes stays unset so CliMail can fall back to the page's default. If --config is missing, ConfigPath returns DeploymentConfig::defaultPath().

Several edge cases need a defined outcome. A --config that does not name an existing file stops with NoSuchFile and the Failed code. I check that up front so the user gets a clear file error before the profile is loaded. Bad --types or --to values are usage errors, and each message repeats what the user typed along with the accepted words. --note and --note-file together is a usage error (NoteTwice). A note file that is not a regular file or cannot be opened fails with CannotReadFile, and its contents are decoded as UTF-8. If neither note option is given, the note is just the empty value of --note. --folder and --to go through required, so a missing or empty value fails the same way as in other subcommands. I'm adding ConfigPath as a shared helper, because network commands in general should read the file --config names, not only this one.

The texts file gains the summary, the option descriptions, NoteTwice, BadFileTypes and BadRecipients. The includes need CliMail.h, DeploymentConfig.h and SmtpTransport.h. The exit code and the echoing of each server status line belong to CliMail::sendMail, so I still need to confirm there that it returns 0 only when the send succeeds.

Tests should cover each of these paths. Both note options given must produce the NoteTwice usage error. An unreadable note file or a missing --config file must produce the Failed code with the native-separator path in the message. Bad --types and --to must produce usage errors with the offending text. Repeated --tick must reach request.ticks in order. Through a fake transport, a successful send should print the same text as the GUI's SentText and exit 0, and a rejected send should exit non-zero. A GUI check should confirm finishSend still emits the same status text.